The System.Events walk already caps nesting depth, skips zero-size loops and refuses to allocate by a claimed length. Crafted event bytes or metadata can still make it do a huge amount of work. Its total work should be bounded in proportion to the event bytes it reads, and it should fail once that bound is passed.

Today the header promises three bounds: depth is capped at kMaxTypeDepth, zero-size elements never cause a loop, and nothing is allocated by a claimed length. None of these caps the number of type visits. A registry with wide composites, tuples or long fixed arrays of small types can probably make one walk visit types far more often than the input bytes justify, even while staying under the depth cap. I want a work budget. Each visit to a type counts as one step, and a walk over n bytes gets kEventWalkBaseSteps plus kEventWalkStepsPerByte times n steps before it returns an error.

I'm choosing a budget that scales with input length over a flat ceiling. A flat ceiling either rejects large but honest blocks or allows too much work on tiny ones. The base of 1 << 20 covers short inputs, and 256 steps per byte leaves room for legitimate zero-size nesting. This follows the same proportional idea as the reserve_backed change in the metadata decoder.

The implementation file still needs the counter threaded through every recursive visit, including array and sequence elements. Overflowing the budget must report an error, not a partial outcome. The budget arithmetic is in std::uint64_t to keep the product from overflowing. Tests should cover three things: a decent event set decodes normally, a tiny input whose metadata implies enormous fan-out fails quickly with an error, and a walk just under the budget still succeeds.